Two tests in the marker test suite each define their own local lambda that runs one drawing round and returns the left edge of the first marker box drawn, or -1 when no box is drawn. The two copies are identical, so any change to how a drawing round is made has to be applied twice, and a third test that wants the same check would add a third copy. The wanted outcome is one shared way for the marker tests to make a drawing round the way the lot window does at each load. The assertions and their messages stay exactly as they are.

Right now KeptMarkerFilesSeeEveryWriterAtTheNextDrawing and AKeptMarkerFileFoundAgainStillSeesEverySpelling both open with a lambda called drawing. Each one opens a render::DrawingFileScope, builds a 300 by 300 RecordingSurface, calls the fixture's Draw on it, collects the "Box" calls, and returns args[0] of the first box, or -1.0 if the list is empty. The two bodies match token for token. The scope is what makes each call its own drawing round. The tests depend on that, because they check what a new drawing sees after the files on disk have been rewritten, renamed or deleted.

The problem is duplication and nothing else. The behaviour is correct. Both tests hold the same idea of one drawing round's first box edge. If one copy changed, for example a different surface size or a different scope, the tests could quietly start measuring different things.

The obvious home for this is the MarkerTest fixture, which already has Draw and a static Drawn helper. I plan a non-static member function, DrawnBoxLeft, placed next to Draw because it calls Draw. Its comment will say that it is one drawing round of its own, the way the lot window makes one at each load, and that it returns the first marker box's left edge or -1 when no box is drawn. I considered a free function or a lambda-returning factory, but a fixture member is simpler: it reaches the fixture state through this, just as the lambdas reached it through [&] capture. The lambdas captured only what Draw needs, and Draw is already a member. The other local lambdas stay in their tests. writeInPlace and settleFolder in the first test, and put in the second, do file-system work specific to their test, and sharing them would not help.

The main thing to keep intact is that the DrawingFileScope lives only inside each call. If the helper kept a scope or a surface alive across calls, the repeated checks would stop being independent drawings. Those are checks like calling twice in a row and expecting 124 both times, or expecting 126 again after settleFolder. The helper must build a fresh scope and a fresh surface every time, as the lambdas did. The return type stays double so that comparing against integer literals like 124 and -1 works the same way through EXPECT_EQ. Reading boxes[0].args[0] only after the empty check is carried over unchanged.

Every other change is mechanical. Each drawing() call in the two tests becomes DrawnBoxLeft(). Every expected value and streamed message stays the same: "the program's own write", "a deleted file draws nothing", "a mixed case beside the upper-case name comes after it" and the rest. The setup helpers Build, Markers and core::MarkerIndexFile are used as before. Nothing outside the test file needs to change as far as this goes.

No new test is needed, because the existing assertions are the specification. After the change the two tests should pass with the same numbers as before, 124 through 129 and -1. That shows the helper returns exactly what the lambdas returned. In particular, the repeated checks that expect the same value twice confirm that each call is still its own drawing round.